Shell tests that need to see a notice message box, one that no prompter answers, have no shared way to read its text, wait for it or close it. Finding a job's waiting box while the job runs is also done by private helpers inside single test files. New tests, such as one checking that a set-up stopped when the program ended is reported at the next start, need these checks in one shared place so every test reads notices the same way.

Today the shell test support offers helpers for route dialogs, alarms and links, but nothing for notices. The news-center test keeps its own anonymous-namespace `WaitingBox()` that scans `QApplication::topLevelWidgets()` for a visible `TFormMsgWaiting`. I want to move that scan into the shared `shelltest` namespace as `ShownWaitingBox()`, so the news-center test can drop its copy. Next to it I add `ShownNotice(waitMs)`, which looks for any visible `TMessageForm` and returns its `MessageLabel()` text, and `CloseNotices()`, which closes each visible one the way the skipper would.

In `ShownNotice` the returned text carries the result. An empty string means no notice appeared, so there is no separate flag. It checks once right away and only calls `QTest::qWaitFor` when nothing is showing yet and `waitMs` is positive. That lets a caller pass 0 to ask "is one up now?" without waiting. The default wait is declared in the header as 120000 ms. The edge case is a notice whose label is empty: it reads as none, which I accept for notices. If several forms are visible, the last one scanned wins. The file needs `QApplication`, the `KvMsgBox` header for `TMessageForm` and `FrmMsgWaiting.h`. A test starting the program again after a stopped set-up should pin down that the notice text shows up once.